Pasting Word fragments into a master document does needless work and changes things it should leave alone. Every paste parses the source's style sheet again, even when the same sheet was parsed for an earlier paste, and the master's style sheet is parsed a second time as well. Just reading the master's styles marks its styles part as changed, so it is re-serialised on save even when no style was added. Warnings about styles also name the source package itself, not the name the caller gave. Styles should be read without side effects, parsed once where possible, and reported under the caller's name.

Right now StyleImporter holds its own pugi::xml_document for the source sheet and loads it from the source's bytes in the constructor. loadCatalog reads the master's sheet through session_.destination.xml(part). That call hands back the package's editable tree, and it probably also marks the part as changed. So a paste that adds no style still rewrites the master's styles.xml. The docDefaults warning builds its text from session_.source.displayName(). The rest of the import now takes a const Package and a caller-supplied name through session_.sourceName, so that warning is out of step with them.

I want one parsing path for style sheets that returns a shared, immutable document, or null when the bytes do not parse. Both sides go through it. The source sheet becomes a shared_ptr<const pugi::xml_document>, and the "could not be read" warning is kept for the null case. loadCatalog parses the master's bytes the same way and returns quietly if the parse fails. The editable tree is still fetched in destinationRoot, which is only reached when a style is really added. I don't use the package's own read-only tree here, as FontImporter now does, because the cache also pays off for the source. The same fragment, or fragments that share a sheet, will probably be pasted many times, so sharing the parse is worth it.

Because the tree is shared, nothing may change it. sourceStyles_ holds nodes inside that document, so I need to check that the import only ever copies from them and never renames or edits them in place. The const pointer makes little of this a compile-time check, because a pugi::xml_node copied out of a const document can still change it, so I still need to check that by hand. In destinationRoot a missing source document now gives an empty node to ns::mergeDeclarations. The old code also passed an empty document_element in that case, so the behaviour should not change, but I want to confirm that mergeDeclarations treats an empty node as having no declarations.

Tests should check several things. After a paste that brings in no new style, the master's styles part is saved byte for byte as it was. Pasting the same source twice gives the same result as two fresh imports. A source whose styles part is not well-formed still pastes, with the warning. The docDefaults warning uses the display name passed in, not the package's own name.